Two end-of-library tests, one in the startup tests and one in the SDL end tests, each carry their own copy of the same checks after ApiTerminateLibrary. Those checks confirm that the window is gone, its lock is released and no messages are left, and then clear up so that a fault in one case cannot reach the next start-up. The copies can drift apart. These checks should be defined once and shared by both tests.

Right now, after ApiTerminateLibrary returns 0, each test runs the same block. It expects IsWindow(window) to be false. It expects qztest::FlockHolder(lock) to be 0, with the message "the window's lock is still held". It peeks for a leftover message and reports its number if one is there. Then it cleans up: it destroys the window if it still exists, unregisters the "QzLib" class and drains the queue. The SDL test also checks ptest::GetWindowView(window).exists, which only makes sense for SDL, so that check stays in that test. The shared part becomes qztest::ExpectTheEndLeftNoWindow(window, lock), declared in a new EndChecks.h that both files include.

The cleanup has to run even when an expectation fails, because its whole job is to keep one case's fault from reaching the next start-up. That means the helper uses EXPECT, never ASSERT, and it should keep the original comment explaining why. In both tests, g_windowSystem.keepWindowOnClose is still reset after the call. The failure messages should be kept word for word so that reports still read the same. Other tests with the same block probably exist too, and they still need a look.